Planetary recordings today keep every frame the camera delivers, whatever the seeing, and a capture command waits only for a turning filter wheel. I want the recorder to judge the seeing of each frame, with two options. "Keep Sharpest Frames" writes only a chosen percentage of each second's frames, the sharpest ones. "Start When Sharp" holds a capture command back until the seeing turns sharp. SER and AVI recordings should also get a side file listing each written frame's seeing figure, and the capture log should report the selection and seeing figures. This saves disk space and later sorting.

Right now `requestCapture` has one reason to hold a command back: if `capture_->status().wheelMoving` is set it stores the request in `waiting_`, starts `wheelTimer_` at `kWheelCheckMs`, and `watchWheel` starts the capture once the wheel is still. On the writer thread `writeOnWriterThread` takes a `Frame&` and hands it straight to `writeFrameOnWriterThread`, so every queued frame is written and nothing about its quality is known. Nothing measures seeing at all, so frames cannot be chosen and recordings cannot start at a good moment.

I generalise the wheel wait rather than add a second timer and state beside it. A `waitReason()` returns the wheel text first, then the sharp-seeing text, or empty once both conditions are met. `watchWait` polls it, updates the progress text while something is still pending, and starts the capture when it comes back empty. `waiting_`, `waitingChanged` and `waitTimer_` carry both kinds of wait, and `cancel` keeps its behaviour. The controller does not judge sharpness itself. The window thread supplies `sharpNow_` and `restartSharp_`. I call restart as the wait begins so that only seeing from that moment on counts. `requestCapture` returns `WaitingForSharp` only when the wheel is not also turning.

Frame selection belongs on the writer thread, which already owns the frames and must not hold up the camera. The callback now takes `FramePtr&` so the frame can be moved into `SharpestFrames` and kept until its second is judged. `frameQuality` runs only when something needs the figure, that is with selection on or the side file open. Held frames still count against the writer queue, so I cap them at half of `frameBudget().queueLimit()`. In `writeJudgedOnWriterThread` each frame is released right after it is written so its memory returns to the budget.

Several edge cases need care. The last, partial second is flushed at close like any other. If the writer has already failed, the held frames are dropped instead of written. The side file is created before the output is opened, so a recording never starts without a free name for it. If opening the output fails, the side file is discarded. At close the side file follows the recording's final name only when `finalPath` is non-empty and `lastFile_` equals it. If closing the output fails, the side file is closed under its current name. A failure to close the side file turns the close result false. Each figure goes into the side file with `framesWritten_` as its index and a UTC stamp, and into `qualities_` for the median and best values.

Other parts have to move with this. The header needs the new enum value, setters, `kWaitCheckMs` and `lastQualityFile()`. The log text gains lines for frame selection, kept and left-out counts, the median and best seeing figures, and the side file path. `observationNameTaken` must treat an existing side file as taking the name. The main window needs the menus, a seeing panel, and the sharp-moment source wired into `setSharpSource`. `settleWriter` and `writeLogOnWriterThread` copy the kept and left-out counts into the gap report.

Tests should check that keeping N % writes the right share of frames per second, including the final partial second. They should check that held frames are not written after a write failure. They should check that the side file is renamed with its recording under observation names and not otherwise, and that an existing side file blocks an observation name. For the wait, they should check the reason sequence: wheel first, then sharp seeing, then the start, and that cancel clears a pending sharp wait. Finally, the log should show the selection text, including the "started when the seeing was sharp" suffix.